The benchmarks each carry their own copy of a wait-until-done loop. Some copies sleep on events and some wake every 50 ms, and their time limits differ. Longer waits are spelled out inline. I want one shared wait that all the benchmarks use, with a caller-chosen limit, so their behaviour stays consistent.

Today several benchmark files each define a local waitFor. Some use a single-shot QTimer deadline and a `late` flag, with a limit of 60 s or 120 s, and process events with WaitForMoreEvents. Without a periodic wake, a loop like that can sleep past a `done` condition that changes without posting an event. Another file already uses the better form: a 50 ms repeating QTimer and a QElapsedTimer check. settleScreen and BM_LongAnswerFullSpeed write that same loop inline. The better variant matters because a GUI thread that spins counts as busy, and the memory trim waits for it.

I'll move that variant into the shared header next to application(), with a limitMs parameter defaulting to 60000. Callers that used 120 s pass it explicitly. settleScreen becomes waitFor on "done and not building". The trimmer wait becomes waitFor on "no trimmer or not pending", and the null case still ends at once. The header needs QTimer included. A test should check that the call returns true once the condition holds and false after the limit.